Looking up a short mnemonic on each source line gives only a pointer to its entry. The parser then has to chase that pointer to reach the variants, their count and how the operands read numbers. Matching the operands waits on this. The lookup result itself should already hold what a line needs, so that finding the mnemonic costs a single load.

Today build_index fills each short slot with just the packed key and a pointer into mnemonic_rows.rows. In process_statement, find_mnemonic_by_word returns that entry pointer. From it the code loads variants and variant_count. It then goes through handler_row of the first variant's handler to get operands. That is a chain of dependent loads, and scan.match cannot start until it finishes. Nearly every line takes this path. My fix is to have the slot hold the variants pointer, the variant count and the OperandNumbers value, all worked out at compile time inside build_index. I keep entry in the slot as well, so identity checks still work.

This relies on every entry having at least one variant, because variants[0] is read; the old runtime path already assumed the same. variant_count is stored as uint8_t, so I need to check that no mnemonic has more than 255 variants. Long names still use find_mnemonic and work out numbers at runtime. The line parser has to switch to the new slot lookup, and the field-based helpers can go. The test should check each short name against a linear search, with varied filler after the name. It should also check that the stored variants, count and numbers match the entry's.